Oversized pictures are shrunk to an arbitrary pixel target. libjpeg then decodes at a larger eighth and Qt shrinks that again, so memory is wasted and the result is smaller than it could be. Pictures should come back at the largest size that fits the given pixel limit, and the tests should reflect that.

Today callers pass `PictureReader::read` a lambda that calls `fitPixels` to pick a target size. For a JPEG, libjpeg decodes at some eighth of the picture at or above that target, and Qt shrinks the result down to it. `peakPixels` only estimates this cost, as (target + size/8 + 1) in each dimension. It never counts the decoded buffer and the shrunk copy as two separate images held at once. The test asks for 4'000'000 pixels and gets 2000×2000 from a picture that lies about its size. That image came from a bigger decode that was then thrown away.

I'll switch the test to `readWithin(path, 16'000'000)`. It reads the whole picture, or else the largest eighth libjpeg produces directly within the limit, with no second shrink. The lying JPEG should now come back at 3750×3750. That is presumably an eighth of its claimed side, and the full claimed size should still be reported in `size`. Non-JPEGs cannot scale while decoding, so they must fit whole. The existing `thumbnail` expectation should still decide whether a fitted read exists at all. The viewer's call site changes the same way, and its animated-GIF check moves to `fitsWhole`.